The rule that Discogs release ids start at 1 is spelled out as a bare "id >= 1" test, with a repeated comment, in the Discogs parser, the metadata refresh and the CSV import. If one copy changes, the others can silently disagree. The rule should be stated once and shared by all of them.

Today parseSearch drops hits whose id is below 1. parseRelease sets discogsReleaseID only when release.id >= 1, and it falls back to webPage(release.id) under the same test when the uri yields no https URL. MetadataService::refreshedMetadata and the CSV draftFromRow apply the same bound, each with its own comment restating "Discogs numbers releases from 1". I am adding a static constexpr isReleaseID on DiscogsClient, next to parseSearch, because the rule belongs to the Discogs client. The comment moves with it, and the other files call DiscogsClient::isReleaseID.

A free helper or a constant in a shared header would also work, but keeping it on the client matches MusicBrainzClient::isValidID, which the CSV import already uses. The import needs a new include of the Discogs client header. Behaviour should not change: 0 and negative ids are still rejected and 1 is accepted. A test should check both sides of that boundary, in parsed search results, in the parsed draft's id and source URL fallback, and in CSV rows.